The key-assignment page keeps a hover timer firing from the moment it is built until it is destroyed. The timer runs even when the pointer is nowhere near the page, so an idle window keeps waking up for no reason. Hover tracking should run only while the pointer is over the page. Leaving the page should also clear any lit key mark.

Today Build() starts m_hover with kHoverMs as soon as m_marks turns out to be Ready(), and nothing stops it. Each tick goes through timerEvent into HoverTick, which probably checks the cursor against the key marks. Hover only matters while the pointer is on the page, so for the rest of the time the timer just burns wakeups. I plan to tie the timer to the pointer. When the pointer enters the page and m_marks exists, I start the timer in enterEvent and call HoverTick once right away, so the mark under the pointer lights without waiting a full interval. In leaveEvent I stop the timer. I also call m_marks->Light(-1), because once the pointer is off the page no button can be under it, and a leftover lit mark would look stuck.

I guard leaveEvent on m_hover.isActive(). The timer can only be running if m_marks is non-null, so dereferencing m_marks there needs no separate null check. Build() stops starting the timer at all. The header needs the enterEvent and leaveEvent overrides, and the file needs the QEnterEvent include. The test should send an enter event and check that the timer runs. It should then send a leave event and check that the timer has stopped and that LitMark() returns -1.